The chart-import tool can only do a fresh import: it takes a data file and a person and builds a new project. It cannot repeat what a user does with "Importuj dane" on the settings window's import page for an existing project, using that project's own data file and proband. Also, a proband chosen in a GEDCOM file should stay the same person when the file changes. The tool should keep that person too. I want a second mode that opens a project as the program does, without a screen, re-runs that import, and saves the result. It should answer the program's questions the way the current mode does and report failures the same way.

Right now `main` creates a `QCoreApplication` and reads DATA, PERSON and OUT. It finds the person and fills a `TQ_ImportPrzodkow` with the file, `ProbantID`, the description, photos and the title flag. Then it calls `WczytajDanePrzodkow` with `Odpowiedzi`. When that fails, it builds the list of partners inline, or prints `KomunikatPrzodkow`, and falls back to "the proband has no partner to place". Nothing here goes through the windows. So the path a user takes, opening a project and pressing "Importuj dane", cannot be run from the command line.

There is also a gap in the path that already exists. The import is meant to find a GEDCOM proband again by its cross-reference, not only by the numeric id. The tool fills only `ProbantID`. It has the person it found, so it should also pass `osoba->GedcomXref` as `ProbantXref`. Then a project written by the tool can be re-imported after the file changes, and the same person ends up as proband.

For the new mode I could read `PlikYK` and `ProbantID` out of the project and call `WczytajDanePrzodkow` myself. That would only copy the window's logic, and it would test my copy instead of the real code. So I drive the real objects instead:
- `FormManager->OtworzPlik` opens the project.
- The settings window gets `UstawTryb(1)` and `UstawProjekt`, and is shown.
- I click `AdvGlowButtonImportDanych` on the `TUstawieniaImport` page.
- `FormManager->ZapiszPlik` saves.

This needs a `QApplication`. I therefore check `argv[1]` against "--again" with `strcmp` before any application object exists. I set `QT_QPA_PLATFORM` to offscreen only when the caller has not set it. Then I call `CreateProgramObjects` and `CreateWindows`, and tear them down in reverse order afterwards.

The questions come through the UI dialogs interface, so I install a subclass of `QuietDialogs`:
- Messages are collected.
- `kPytanieBezZwiazku` is answered Yes, and other questions go to the base class.
- `ChooseOption` responds only to `kWyborZwiazkuTytul`. It records the partners and returns `--union` minus one when that is in range, otherwise -1.

The window does not hand a result back. I will take `FormManager->Zmodyfikowany` as the sign that persons were placed. I still need to check that the main window sets it only in that case. I clear the collected messages just before the click, so anything said while opening is not reported as the import's failure. I run `processEvents` a few times after showing the window and after the click so queued work settles. Then I close the window with `done(0)`. On failure, the partner list wins if the chooser was asked. Otherwise I print the joined messages, or the same "no partner to place" text. The partner-list wording moves into a shared `UnionList` helper, so both modes print it identically.

Argument handling for the new mode works on the arguments after "--again". There are exactly two, or four when the third is "--union". A non-numeric union falls back to `Usage`, and the usage text gains the second line. Without `--union`, the choice is 0, so the chooser gets -1 and a proband with several unions is refused with the list. Both paths are made absolute with `QFileInfo`, so they do not depend on how the opened project resolves relative paths. If opening or saving fails, the collected messages are printed and the exit code is non-zero, and on failure nothing should be written.

A test should cover several cases:
- A project whose GEDCOM file gained a person near the top is re-imported with the original proband placed, and the filled-position count is printed.
- A removed, doubled or renamed cross-reference makes the tool exit non-zero without writing OUT.
- A proband with several unions lists them unless `--union` picks one.
- A fresh import now stores the cross-reference alongside the id.